The service raise and lower commands into the HP manual ramp, and the cascade's raise/lower and enable/disable commands, are stored as ordinary boolean tunables. A time-based block in the 160 ms task samples them. They should behave as proper service commands. Writing true starts the command, writing false ends it, and an unreleased raise or lower still drops out on its own after its 60 s. This matters because a service station drives these inputs through writes. The command's life should follow those writes, not whatever the slow task happens to see when it next runs.

Today each RSE_LWR input in IFACE_IN_HP_MAN is declared TUNE(false). IFACE_IN_HP_MAN_raise_lower runs refbk::MOMENTARY on it every R160 pass, with one MomentaryState per input and kRseLwrTime as the on-time, then copies OUT_1 and OUT_2 into RSE_CMD and LWR_CMD. Nothing happens at the moment of the write. The 160 ms task only sees the level of the cell, so the command's timing is probably tied to the pass that first notices it. A write of false has no path of its own to end the command. The cascade interface's RSE_LWR and ENA_DIS inputs are declared the same way.

I mean to declare these inputs SVC_IN and swap the per-input momentary state for a bk::SvcCmdState<2>. The module gets an init hook, IFACE_IN_HP_MAN_init_blks, which arms the state with kRseLwrTime. It also gets IFACE_IN_HP_MAN_command_written, which matches the written cell's address against RSE_LWR_IN_1 or IN_2 and forwards the value to SVC_CMD_WRITTEN. The R160 pass keeps running a block, SVC_CMD, that drives OUT_1 and OUT_2 and times the command out. That keeps the existing RSE_CMD and LWR_CMD wiring as it is. I would rather not let the periodic block keep guessing at edges from the level. The write is the real event, and false has to end the command. Several things still need a look. The write path, probably special_case_tune, must call command_written for these cells, and the init hook must be called at startup. The cascade module and the step-test GO_STEP_SP commands also need equivalent hooks.

The test harness needs a serviceWrite that sets the cell and then runs special_case_tune on it. Every test that issues a service command should use serviceWrite instead of setCell. The drop-out tests should pin down that the command is still on after 370 R160 passes (59.2 s). Under the new rule, the command stays on while less than 60 s had run before the pass. So I'll widen the follow-on wait from 6 to 8 passes and expect it off by then. The cascade test should also check that the IN_1 input itself reads back 0.